OVSDB remotes can only be given as unix:PATH or tcp:HOST:PORT. An ssl:HOST:PORT remote is refused, so the tool cannot talk to a server that accepts only TLS connections, which is the usual setup when the database is reached across a network. Accept ssl:HOST:PORT, with IPv6 hosts in brackets as for tcp. The connection should run over TLS using the key, certificate and CA files the user supplies. The existing timeout should cover the TLS handshake as well as the TCP connect. Missing or bad TLS files should be reported before anything is sent. Error messages should name the ssl form.

Today ParseEndpoint accepts a remote only if it starts with "unix:" or "tcp:". Anything else fails with "is neither unix:PATH nor tcp:HOST:PORT". Stream::Connect then either opens a Unix socket or resolves and connects over TCP. After that, WriteAll and ReadSome call send and recv directly on the non-blocking fd, and wait through Await up to the caller's deadline. Nothing in the stream can carry TLS, so an ssl: remote has to be refused outright.

Parsing is the easy part. "ssl:" has the same length as "tcp:", so I can take the first four characters as the scheme and accept either of the two. I add a kSsl kind to Endpoint and reuse the host and port parsing unchanged. The one message that hard-codes "tcp:[ADDRESS]:PORT" should use the scheme, so that an unbracketed IPv6 ssl remote gets advice in its own form. The refusal text becomes "is not unix:PATH, tcp:HOST:PORT nor ssl:HOST:PORT".

For the connection, I would rather put TLS inside Stream than add a second stream type. Client and everything above it keep calling WriteAll and ReadSome with deadlines and never need to know which kind they have. So Stream gains a unique_ptr to a TLS session, forward-declared in the header. I move the TCP part of Connect into a private ConnectTcp that both tcp: and ssl: use. Connect builds the session before it connects at all. That way a run with missing or unreadable files fails before a single byte goes out, as the header promises. The handshake loop waits on POLLIN or POLLOUT, whichever the session asks for, against the same deadline. If the deadline passes, it fails with "no TLS handshake within" plus the timeout. The TLS files become a defaulted third parameter, so existing callers still compile.

Reads and writes need care. OpenSSL may already hold decrypted bytes that the socket no longer shows as readable. So ReadSome must ask the session first and poll only when it wants more. A write may need a read and a read may need a write, so I poll for whichever the session reports, not the obvious one. A clean TLS close should raise the same "closed the connection" error the plain path gives. Once the TLS loop in WriteAll has drained the bytes, the plain send loop after it does nothing.

Lifetime is the subtle part. Members are destroyed after the destructor body runs, so tls_ would otherwise be freed after close(fd_) and its close_notify would have no socket to go out on. I reset tls_ explicitly before closing, in both the destructor and the move assignment. The move constructor and move assignment must also carry tls_ across, or a moved stream would silently lose its encryption.

The header comments for Endpoint, ParseEndpoint and Connect need updating to three forms. The endpoint test should pin ssl:HOST:PORT, bracketed IPv6 over ssl, the unbracketed-IPv6 message naming ssl:, a missing port, and pssl: and punix: being refused with the new text. The connect-failure test in the same file probably belongs with other connection tests; I still need to check where it ends up. A handshake against a real TLS server, with a deadline, should be tested where a test server is available.